The demo tool should find the component library the way a host would, as the installed library in the lib folder beside it, and build without POSIX-only dynamic-loader headers. Today it can resolve to the wrong file, and it blocks other platforms.

Today `ComponentLibrary()` first calls `dladdr` on the address of `vx4820cal_GetComponentApi` and returns whatever file holds that symbol. It uses the installed-library fallback only when that call fails or names no file. The fallback reads `/proc/self/exe`, goes up two levels and asks `simhost::LibraryInFolder` for the library in `lib`. The tool carries the component's code itself, so the file `dladdr` names is probably the tool, not the library a host would load. That defeats the point of a session that reaches the component only through `dlopen` and the `ComponentApi`. `dladdr` and `<dlfcn.h>` are also POSIX-only, while the component is gaining export macros and a loader that covers `LoadLibraryW`.

So I drop the `dladdr` branch and the include, and make the library beside the tool the only answer. The `/proc/self/exe` lookup is still Linux-specific and needs a look for other platforms. If `read_symlink` fails, the path collapses to a relative `lib`, as it does now. A test should pin down that the demo session reports the library in the `lib` folder next to the tool's folder.